Several request-body builders each carry their own private copies of the same small helpers: "set this key only if the optional value is present", or "only if the list is non-empty". In the export-task code these live in an anonymous namespace, and the SQL/workbook and compute option code each define the same functions again. The copies can drift apart and every new builder adds another. The JSON value type should offer these conditional setters itself, so that all body builders share one definition and the request bytes stay exactly the same.

Right now exportTaskListBody and exportTaskFilesBody lean on three helpers in an anonymous namespace. setInt and setText write a key only when the std::optional holds a value, and setStatuses writes an int array under "statuses" only when the vector is non-empty. The SQL query, workbook and query-history builders define near-identical setText, setInt, setUint and setList, and the compute option builders have their own setText and setInt. The logic is trivial, but it is repeated in each file, with slightly different names and no shared home.

I'll put the conditional setters on json::Any as member functions: SetText, SetInt and SetUint for optionals, and a SetNonEmpty overload set for strings, string vectors and int64 vectors. SetNonZero and SetNonNull cover the other "skip if empty" cases. Each one returns *this, which matches Set. I'm choosing members over a shared free-function header because the builders already call body.Set, so the skip variants sit right next to the method they wrap. setStatuses hard-coded the "statuses" key. SetNonEmpty takes the key as an argument, so the vector<int64_t> overload can handle statuses and the string-list overload can handle sql_source_type.

Behaviour has to stay byte-identical. Absent optionals and empty vectors still produce no key at all. They never produce null or an empty array. Present values keep their Int/String/IntArray encoding. The key order in the body doesn't matter because the body is a map. setTime and setImages return Err, so they stay local. Tests should check that bodies built with no options are empty maps, that an empty statuses vector omits the key, and that a populated one yields the integer array.